TScreen carries a public CursorCount() accessor, backed by a counter, that exists only so tests can check how often SetCursor was called with a value that either changed nothing or went straight to the platform. That is bookkeeping for the tests, not behaviour anyone relies on. It should go, and the screen cursor test should check only what is observable: the Cursor value, the cursor the platform shows, and how often that shown cursor changes.

TScreen today keeps a cursor_count_ member and exposes it through CursorCount(). The screen cursor test records it before each SetCursor step and compares the difference with a per-step "counted" column, which is 1 in every row except the first crDefault step. The same test already pins down what matters: Screen->Cursor() must equal the value set, GetCursor() must match the expected HCURSOR, and the headless host's CursorChanges() delta must equal the expected number of changes. That delta already distinguishes a step that changes the cursor on screen from a repeated one, such as the second crHourGlass or the second crDefault. So the counter only restates internal paths without telling us anything more about behaviour.

I will remove the member and the accessor from TScreen together with their comment. In the test I will drop the "counted" field from the step struct, the last value from each initializer, and the before/after comparison. Each row keeps its value, its shown cursor and its changes count, and the final check that no cursor picture is shown stays as it is. Whatever SetCursor does to increment cursor_count_ has to go with the member, and I still need to check whether anything else in the project reads CursorCount(). In the same spirit, the main form tests move from Form1->TrainsWritten() to a TrainsWritten() on the test fixture.